The print scaling class exposes more than callers need: the raw printer-pixel factors, the rounded vertical image factor and the screen's pixels per inch are all public getters. That invites code to redo conversions by hand instead of going through the class. The public surface should offer only the margins, printable size, horizontal image factor and the conversion helpers, with the rest kept internal.

PrintScale stores horizontal_, vertical_, horizontalImageFactor_, verticalImageFactor_ and screenPixelsPerInch_. It already wraps them in helpers: screenHorizontal and screenVertical go through unconverted with the factors, and pictureWidth and pictureHeight scale by the image factors. Beside these, horizontalFactor, verticalFactor, verticalImageFactor and screenPixelsPerInch hand out the raw values. Any caller that uses them repeats the pixels-per-inch, 2540 and rounding arithmetic itself, which the class is meant to own. I plan to drop those four getters and keep horizontalImageFactor, because something outside probably still reads it. The comment for that getter should then describe only the factor across.

The members stay. vertical_ is still used by screenVertical, and verticalImageFactor_ is still used by pictureHeight. screenPixelsPerInch_ is probably still read by the conversions, so the constructor stays as it is. Before removing the getters, I need to search the project for callers of each one and move them onto the conversion helpers so nothing breaks. This is a build-level change with no change in behaviour, so existing tests of the screen and picture conversions should pass unchanged. A test that the vertical conversions still round the same way would confirm the internals were untouched.